When a video ends with fewer frames than it declares, the warning also gives the time read even when that time already reaches the declared duration. That reads as a contradiction. The time should only be mentioned when it actually falls short.

Today NoteIfCutShort builds its warning from the frames taken out of the declared or estimated count. Whenever declaredSeconds_ is positive, it appends the `seconds` fragment, which probably sets the time read against the declared duration. A file can lack frames but still run its full length, for example when there are gaps or a stream's count is off. In that case the warning tells the user that the time read equals the whole, which undercuts the "cut short" claim and only confuses. The frame count is the real fact, so I keep it.

I gate the fragment on readSeconds being below declaredSeconds_ by more than 0.005. That slack is probably about the rounding of the printed seconds, so that "10.00 of 10.00" never appears. An exact comparison would still let float noise through. The rest of the message is unchanged. A test should pin two cases. A short clip that covers its full duration gets a warning with no seconds clause. A truncated clip still shows it.